Now that DATA may be "-" for standard input or a gzip-compressed .csv.gz file, `kvo describe` still prints the raw command-line path as the data's name in both its text and JSON output. For standard input that name is just "-", which tells the reader nothing. Describe should name the data the same way the other commands now do in their messages and progress lines, so the output stays readable and consistent whatever the source.

RunDescribe passes options.fLoad.fDataPath straight to DescribeJson and DescribeText, which put it in the report as the data's name. That was fine while DATA was always a file path. Now the loader also accepts "-" and compressed input, and the score command already builds its messages and its "loading …" progress step from standin::CsvSourceName(fDataPath). I want describe to use that same helper rather than its own special case for "-", so every command names a source the same way. It is probably a readable label for standard input and the path itself otherwise. I compute the name once in RunDescribe after the ATNJMP check and hand it to whichever of the two formatters runs. Their parameter is still called dataPath, but it now carries a display name, and I need to check that nothing in them relies on it being a real file path.

While I am in both loops, I read each variable through data.Declaration(i) as a const reference instead of copying the VariableSpec that Spec(i) returns. The data source outlives the loop, so the reference stays valid. I still need to confirm that Declaration gives the fields these formatters read: name, label, type, format, measure, numeric labels and user-missing. A test should run describe on piped input with --schema and check that the text and JSON name the source the way CsvSourceName does. A second test should check that an ordinary file path still comes out unchanged.